The tube-stage header pulls in the oversampler header only to offer a one-line factory that just constructs the oversampler. Anyone who includes the tube curve shaping declarations inherits the oversampler dependency. Drop that coupling so the header declares only the shaping functions, and let callers create the oversampler directly.

This header declares the tube curve shapers, namely the scalar, four-wide and eight-wide (AVX2) variants plus processorHasAvx2. It also includes TubeOversampler.h so it can define createTubeOversampler as an inline function. That function only returns std::make_unique<TubeOversampler>(). Its doc comment describes the oversampler's setup: two 2x polyphase-IIR half-band stages, 4x in all, at maximum quality, with no integer latency. That describes TubeOversampler itself, so the wrapper adds nothing. Because of it, every file that includes the header for the shaping functions also depends on the oversampler. I will remove the factory and the include instead of moving the factory somewhere else, because a direct make_unique is just as short.

Code that relied on the include passing through has to change too. The processor constructor will build the oversampler with std::make_unique<kelvaro::TubeOversampler>(). I can also drop its Exactly.h include. Any test file that uses TubeOversampler must now include TubeOversampler.h itself. Other users of createTubeOversampler or of the indirect include still need to be checked. Behaviour stays the same, so the existing tests only need to keep compiling and passing.